The speech service headers do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations are split across lines that would fit on one. The headers should be brought into line with the formatter's output so that later diffs are not cluttered by whitespace churn. Behaviour must not change.

In this header, EngineVoiceToken and VoiceCategory put `public:` and `private:` in column zero. The VoiceCategory constructor puts its member-initializer list on a second line even though the whole definition fits on one. The related interface header has the same problems with its access specifiers. It also has one-line function bodies, such as Succeeded and Failed, that the style expects to be expanded, and a BindToFile declaration that is wrapped differently from how the formatter wraps it. This is probably just drift from an older or missing formatter configuration, not any functional issue.

I'm going to let the project's formatter settings decide the output rather than edit by hand. That gives me a two-space indent for access specifiers, a single line for the VoiceCategory constructor, and the formatter's own alignment for trailing comments. Doing it by hand risks the next formatter run undoing my work. Nothing semantic changes: the same members, overrides, order, and initializers stay in place. No new test is needed, because the existing suite should pass unchanged. A format check in CI would be the right thing to catch this kind of drift in future.